When a parameter file has a misspelled parameter name, the error only says the name is unknown. Users have to hunt for the line and guess the intended name. The error should give the line number and, when a registered name is plausibly what was meant (a dropped letter, a swapped pair, a case difference), suggest it.

Today the text utilities offer case-insensitive comparison but nothing that measures how far apart two names are. The parameter chain can only do an exact, case-sensitive lookup with FindParam. To suggest the nearest registered name, I need a distance. I am adding a Levenshtein distance in the utilities next to the other text helpers, comparing characters through tolower on unsigned char, so it follows the existing case-insensitive compare. ClosestName in the chain will use it with a threshold of a quarter of the name, but never less than two. I keep one row of the table plus a saved diagonal instead of the full matrix. That costs O(|b|) memory, and names are short anyway.

Edge cases: empty strings give the other string's length. A transposition counts as two, so "Ratio" against "Ratoi" gives 2, which is why the threshold floor is 2. Tests should check that the distance is symmetric, covering case-only differences, the classic kitten/sitting, an insertion of a word, and fully different strings.